A download mirror can send part of a file and then drip a byte every few seconds, and the HTTP client will wait on it forever. Every byte counts as progress, so the 30-second idle rule never fires and the file never moves to another mirror. A transfer that stays far below a usable speed for a sustained period should fail the same way an idle one does, returning 2 so the caller picks another source. The failure should be logged as too slow, with the bytes and seconds involved. Slow but steady mirrors must still finish.

Today `net_check` has one way to give up on a live transfer. If `now_seconds()` is past `last_activity + http_idle_limit`, it cancels the slot and returns 2. `received` updates `last_activity` on every body chunk, whatever its size. So a peer that sends one byte every few seconds looks healthy forever. Lowering the idle limit would not fix this, because any arrival still resets it. What is missing is a measure of throughput, not of silence.

I will give `down_class` two fields: `rate_window_start`, set in the constructor next to `last_activity`, and `rate_window_bytes`, which `received` adds to in the body phase. Header bytes are not counted, because `received` returns early unless the state is `receiving_body`. In `net_check`, after the idle test, once `now - rate_window_start` reaches `http_rate_window` (30 s), I compare the bytes against `http_rate_floor * window`, with the floor at 1024 bytes per second. If it is short, I write a line to `xer` saying the transfer "is too slow" with the byte count and whole seconds, cancel the slot and return 2. Otherwise I start a fresh window at `now` with zero bytes. These are tumbling windows, not a sliding one. That needs no history per transfer. Because `net_check` only runs now and then, a window can run longer than 30 s, so I scale the floor by the real elapsed window rather than a fixed 30.

One edge case follows from this. The first window includes the fast burst at the start, so a mirror that sends half a file quickly and then drips survives one window and fails in the next. That is fine, since it still gives up well before the transfer would ever finish. A steady transfer at the floor or above is never touched. The idle rule still runs first, so a peer that goes fully silent fails through that path exactly as before.

`ProgressRestartsTheIdleClock` needs adjusting. Its four single bytes, probably spread over simulated seconds by clock advances in the loop, would now trip the floor. I will make each piece 32768 bytes and send four of them, so the test still shows that each arrival restarts the idle clock while staying above the rate.

A new `RateFloor` test should send 50000 bytes of a half file, then drip, and advance the fake clock by the drip interval after each arrival past the half. With one byte every five seconds over 30 drips, it must return 2. The log must contain "is too slow", and `bytes_written` must stay below the full length, which proves it quit early. With 2048 bytes every second over 45 drips, it must return 1. That pins down both that the floor bites and that it leaves honest slow mirrors alone.